When a lobe that was opened from a Spintron CSV column is saved with Save Lobe As, the user can pick the original CSV file as the target. If they also confirm "Over-write existing file?", lobe data gets written over the source CSV, and the run data is destroyed. Save Lobe As should refuse to write lobe data to any path ending in .CSV. It should leave the file byte-for-byte unchanged and tell the user why. The dialog should still propose a lobe data file named after the column in the LBF folder.

Today DoSaveAsCsvLobe checks two things and then calls C2DataWrite on newPath with no look at the extension. First it checks that lobe.PathFile exists, then that the lobe is a CSV lobe. So a user who browses back to RUN.CSV and answers Yes to the overwrite prompt replaces the run data with LBF content. I'll add a case-insensitive EndsWithNoCase(newPath, ".CSV") guard after the CSV-lobe check. It returns kLbfCsvLobe with the message "Lobe data are not written over the CSV file <path>." Guarding by extension, not just by equality with lobe.PathFile, also protects other CSV runs in the same folder. Comparing only against lobe.PathFile could also miss path spellings that differ. While I'm in there, I'll pull the not-found text out into SaveLobeAsNotFound so the message comes from one place. I'll keep the missing space before "was" for now, since callers or tests may match that exact text.

The test in openSpintronColumns should pin down four things. The first filename proposal is env.root + "LBF/" + DisplayName + ".LBF", and it contains "RUN - 4000". The CSV bytes are unchanged after the save. The lobe still reports IsCsvLobe. The last UI message is the new refusal text. The test overrides the file dialog to return the CSV path once and cancel after that. It queues a Yes answer for the overwrite prompt. That way the refusal happens after confirmation, and no retry loop hangs the test.